Adding many new keys to a large JSON object is slow. The object keeps its members sorted by key bytes, and every insert of a new key shifts the tail of the member array. That cost adds up when a world with about 100 000 entities creates thousands more. Inserts should stay cheap at that scale. Lookup, erase, sorted iteration and counting must keep behaving exactly as they do now.

Today ObjectRep is one sorted array of items, size and capacity. Inserting a key that is not yet present places it by key order, so each such insert probably moves everything after it. For an entities map with 100 000 members, creating thousands of entities turns quadratic. I could switch to a hash map or a tree, but canonical output and members() depend on a contiguous span in ascending byte order. So I keep the main array and add a small sorted side run for new keys (pending, pending_size, pending_capacity), merged in bulk into the main array. The merge allocates from a remembered arena, pending_arena, because members() is const and has no arena parameter. Because members() now merges first, it is a costly way to get a count. I add member_count(), which sums both runs without merging, and switch the entity count check in apply_foreach to use it.

Each of find, find_member, erase and set has to search both runs. A key written twice while pending must update in place and not be duplicated. Erase has to work whichever run holds the key. The test inserts 5000 keys, k followed by i*7919 mod 10007, in an order that is not sorted, so both the in-place path and the deferred path run. It checks sampled lookups, then erases one key and checks find and member_count afterwards. Last, it checks that members() comes back strictly ascending with the right size.